Today every category count in the catalogue runs a fresh COUNT query against the database. This happens each time the product total of a category and its descendants is asked for, even though that total only changes when the shop's data are synchronised. Counting the same number over and over wastes database time on every page that shows categories. The count should be reused until the shop's data change.

ContaProdotti gathers the category and its descendants with Albero().ConDiscendenti. It builds an SQL count of active base products in those categories, applies the visitor's product filters with FiltriProdotti, and opens the recordset directly with rs.Open on the visitor's connection. Nothing is remembered, so a menu that shows counts for many categories pays for one query per category on every request. Only the synchronisation changes which products a category holds.

The shop already has CacheNegozio, a cache keyed by generation of the shop data. The list counter in CatalogoFinestra::Conta is being moved onto it in the same way, so I route this count through CacheNegozio::Apri with the same text, connection and parameters. It is a drop-in for rs.Open, and the result is still read from the N field.

The cache key must include the SQL and all parameters. Since the visitor filters feed into both, visitors with different filters should probably not share a result. That is worth checking in CacheNegozio. A test should show that a repeated count returns the same value and that a data change yields a fresh one.